The volume-scaling test for the PulseAudio engine only checks the recorded level. It finds the sound with a fixed low threshold and measures two seconds from there, without checking that the tone came back whole. A gap, a foreign lead-in or a wrong length in a quiet take therefore goes unnoticed, and it can skew the measured level. The tone detector's loudness cutoff is also fixed, so it does not suit a tone scaled down by the volumes. Both tests should judge the take against the server's own recording and measure the level only where the tone came whole.

Today `findToneFlaws` hard-codes 2000 as the magnitude that counts as loud. That is about a quarter of the 8192 amplitude `playedTone` writes, so it works for the full-volume test. `SpeakerAndMicrophoneVolumesScaleTheRecordedLevel` turns the speaker down to half and the microphone to 9215, which attenuates the tone by `speakerDb + micDb`. At that level a 2000 cutoff would call most or all of the tone quiet. So that test skips judgement entirely: it calls `findSound(take, 200)` and measures the level from half a second after the first sound. A gap or a lead-in in that take is invisible, and the level window could straddle one.

I want the loud threshold to be a parameter. I'll name the amplitude and a quarter of it as constants, and scale the quarter by the same dB the volumes apply. That way the detector sees the attenuated tone the way it sees the full one: a sine passes a quarter of its peak except for a frame or two around each zero crossing. This matters for the gap check, which flags more than three quiet frames in a row. The lead-in cycle check in `cycleStarts` needs the same value, so the lambda captures `loud`. `playAndRecord` gains a `loud` argument defaulting to the full-volume value and wraps `findToneFlaws` in a lambda for `witness.judge`. The alternative is to keep 2000 and amplify the take before judging it, but that would distort the lead-in text and the level measurement, so passing the threshold is cleaner.

Measuring the level only where the tone came whole needs to know where each flaw sits in the take. Each flaw therefore carries a frame range:
- A lead-in spans from the first foreign sound to the tone's start.
- A gap spans its quiet frames.
- "Nothing" spans the whole take.
- A length flaw has no place of its own, so it gets an empty range at `sound.end`.

`playAndRecord` then hands the tone's loud span and the judgement to a level measurement on the witness (`judgeLevel`). I still need to check that the witness helper offers this, or add it there. It should return no level when too little of the tone is clean. The judgement and level travel together in a small `Judged` struct in place of the bare optional `Judgement`.

The edge cases are these. When a run is repeated because the judgement says so, `judged` is overwritten on the next attempt, which is what we want. When `findSound` finds nothing, the tone span is empty and the level should come back empty rather than be measured over silence. `findSound` is still called on the raw threshold rather than after `cycleStarts` trims the start. That is probably fine, since the level helper should exclude a lead-in range anyway.

Both tests then end in one shared check, `expectWholeToneAt`. It requires that the judgement exists, that our own flaws are empty (flaws the server recorder also heard are forgiven), and that a level was measurable and within 0.5 dB of the expected one. The full-volume test keeps its check that the tone starts before 2.5 s, now using the named threshold. The volume test loses its private measurement code and passes the expected `playedDb + speakerDb + micDb`.

The lead-in unit test calls `findToneFlaws` directly, so it must pass the full-volume threshold explicitly. Its expectations should not move, because 2048 is essentially the old 2000. What the tests should pin down is that a scaled-down take is judged for gaps, lead-ins and length just like a full one, and that the level comes from clean tone only.